The test names across the suite mix languages. Fixtures and cases in this unit-quad test file still use Lithuanian labels such as Primityvai, SarasasSukurtas and TeksturosKampai. Some other suites already use English names that read as behaviour statements. A failing test's name should say in plain English what broke without opening the file, so a reader who doesn't know the project's Lithuanian vocabulary can follow test output. Rename this file's fixture and each of its test cases to descriptive English names. Leave the test bodies and what they check exactly as they are.

This file has one fixture, Primityvai, which sets up a GL context in SetUp. It has six cases on it. They check that the KPrimityvai::kvadratas display list is built, that it covers one cell after a translation, where the texture corners land, that the modelview matrix and stack depth come back unchanged, how scaling from the corner and the winding behave, and that Naikinti followed by Sukurti deletes and rebuilds the list. The names are short Lithuanian nouns and tell an English reader little. Other suites are being moved the same way: GlBusena becomes GlState and FUzkrovimasTest becomes FolderScan.

I will name the fixture UnitQuad rather than a direct translation like "Primitives". That name says what the object under test is, a unit square drawn from a display list. Each case name will state the behaviour it pins down, for example LeavesTheMatrixAsItFoundIt and ScalesFromTheCornerAndWindsCounterClockwise, so a failure line explains itself. I keep Naikinti and Sukurti inside the last name. They are the real function names a reader would search for, and translating them would hide that link. Identifiers inside the bodies stay Lithuanian because they are the project's own API and helpers.

Only names change. The bodies, assertions, the anonymous-namespace helpers such as Uzdengta and Tekstura, and the fixture's SetUp stay as they are, so behaviour and coverage are unchanged. The fixture class and every TEST_F first argument have to change together, or the cases will not compile against the fixture. There is probably nothing else to update, but anything that filters tests by name, such as a gtest filter in a build script or CI configuration, still needs a look. The check afterwards is that the file builds and the same six cases run and pass under their new names.